tariff-batch always writes a charge that falls exactly halfway between two two-decimal results to the even last digit. Some of our users compare its output against systems that round such ties away from zero, and today they cannot make the program match them. They also have no easy way to take an existing file of w, d and expected charge and learn how many lines agree with each rounding rule, with the ties counted apart. I'd like a way to pick the tie rule (even stays the default) and a `--check` mode that reports these counts, using the same line format as the jobs.

Right now every charge is formatted with one rule. `write_job` calls `format_charge_to(c, out)` with no rule, `price_lines` calls `write_job`, and the pipeline's `price_slot` is a static function that calls `price_lines` with nothing beyond the bytes and the buffer. The single-line fallback in the pipeline also calls `write_job` directly. The formatter already knows both rules, so the job here is to carry the choice from the command line down to each line.

I'll add a `ties` argument to `write_job` and `price_lines` and give it a default of `ties::to_even`. With the default, the fuzzer, the existing tests and any other callers keep their behaviour without edits. The pipeline gets the rule in its constructor and stores it as `rule_`. That means `price_slot` can no longer be static: it becomes a const member so it can read `rule_`. Both the block path and the single-line fallback have to receive the rule. If only one of them did, a tie in a long input could come out differently depending on where the line landed. The C API gets `tariff_format_ties`, and `tariff_format` forwards to it with `TARIFF_TIES_TO_EVEN`. An unknown rule value returns an empty string rather than falling back to some rule without saying so.

For the check mode I need a line reader that accepts w, d and an optional figure. The separators should match the jobs: blanks, or one comma between fields, with blanks around fields and a CR before the LF allowed. The last line may lack its LF. A trailing empty CSV column, as in "10,-50,", should count as an empty figure, because that is how spreadsheets write a missing charge. Mixing separators within a line ("10 230,1372.00,") is an error, and so are extra fields and trailing junk on d. Range errors on w or d should still come back as `out_of_range`.

The figure is kept in fixed room inside the record, with no allocation per line. When the text is longer than that room I keep the part that fits and mark it cut. A cut figure can never equal a charge text, so it counts as matching neither rule.

For the counting, I format each w, d once under both rules and compare the stored figure to each text. An empty figure matches only when no tariff row applies. "0.00" for a line with no row is a mismatch, and so is an empty figure for a line that does have a row. A line is a tie when the two texts differ. The counts are lines, matches to even, matches away from zero, matches to neither, tie lines, and how the ties split between the rules. A match to either rule is what `add` reports.

The tests should cover three things. First, an away-from-zero run of `price_lines` on real ties such as 8197 306 (1431629.125) and -8993 321. That input gets padded with filler so that both the per-line path and the longer path are taken. Next to it, a default run should still give the even results. Second, the check reader: each separator form, the empty-column and CR cases, the missing final LF, every rejection, the source fully consumed after a good line, and the cut long figure. Third, a table of checked lines with exact totals for every counter, including two ties that go opposite ways and the no-row cases.